The test-image builder takes a struct called `fwimage::ImageSpec` that holds the knobs for one generated firmware image: length, whether to write the info block, product id, version codes, software version, build text, whether the checksum should match, and the fill seed. The name reads as if it described the firmware format itself, when it is really a bag of choices for one build. I want the type called `fwimage::ImageOptions`. Every caller should use the new name: the image generator tool, the BinInfo tests and the image-load tests. Generated images must not change.

Today `BuildImage` takes a `const ImageSpec&`. It rejects a non-positive length, sizes the vector from `length` and fills it from `seed`. If `withBlock` is false it returns at once. Otherwise `PutBlock` writes the build text, the version record from `swMajor` and `swMinor`, the product id, and the minimum and maximum version codes in one of two layouts. Callers build the struct field by field. In the command-line tool, `main` sets fields from flags such as `--length`, `--no-block`, `--sw` and `--bad-sum`. The tests do the same through small helpers like `Plain` and the `withBlock` lambda.

The problem is only the name. "Spec" suggests an authoritative description of the image format. Readers could then take its defaults or fields as facts about real firmware, when they are just the builder's choices for a test image. "Options" says what the struct is: settings a caller picks before asking for an image. I want the parameter and local variable names to follow too, so `spec.length` becomes `options.length` throughout. A half-renamed codebase would keep the old wording alive.

I could add an alias that keeps the old name, so untouched call sites still compile. I'd rather not. The callers I know of (the tool, the BinInfo tests, the image-load tests and the builder) all change together, and an alias would leave two names for one thing. Renaming only the type and leaving variables called `spec` is also half a job. The field names stay exactly as they are, since none of them is misleading.

Besides this test file, the declaration of the struct, probably in the builder's header, has to change. So do `BuildImage` and `PutBlock` in the builder source, `main` in the generator tool, and the BinInfo tests. A search for any remaining `ImageSpec` after the edit will confirm nothing else refers to it. In this file, `Plain` must now return the renamed type, and the local `Case` struct's member becomes `options`. The `withBlock` lambda shares its name with a field, but it is only ever used as a callable, so there is no clash. I'll keep the casts, defaults and control flow untouched, so the bytes each build produces stay identical.

No new test is needed. What matters is that the existing ones build and pass unchanged in meaning. The image-load cases check dialogs, flash items and DSP state per size class. The block-value test checks product id 2 and versions 404 and 1009. The product-name loop checks captions like "SLQ B1". The BinInfo tests cover layouts, wrong sums, missing blocks and build text. If every expectation holds after the rename, the parts of the generated images that the tests check are unchanged.